References read by OCR often have a letter where a 1 or 0 was printed, like "5,l" for "5,1" or "1O-4I" for "10-41". Those are left as read and are not set out as printed. They should come out as numbers whenever it is clear the text is a number.

Today `Numero` accepts only digits, plus one decimal comma or point followed by a digit. So when `Intervallo` meets "5,l" or "1O", the number stops early or comes back empty. The whole reference is then judged not to be a plain range or bound, and `RiparaRiferimento` returns it unchanged. I want letters OCR confuses with digits (l, I, | for 1; O, o for 0) to count as digits only inside a number that has already begun with a real digit. I also want the number to be built from those digits rather than cut out of the text, so the letters are replaced in the output. I am not replacing letters across the whole string, because "M:" and "F:" and other text must stay as read.

A lone "l" or "O" must never start a number. So "l0 - 20" and "< O,5" stay as read, and "[ 0,5O - l,20 ]" stays too, because its second number begins with a letter. The letter reading goes behind a parameter that defaults to off, so other callers of `Numero` probably keep their current behaviour. Only the range and bound parsing in `Intervallo` turns it on. The header comment needs the new rule. The tests should pin down both the conversions and these left-alone cases.